The main window class carries every menu command as a public pointer (the menu bar, the File menu, and each open, save, export, run, zoom, about and exit action) and wires them all up itself. That bloats an already large class and ties the tests to its internal fields. The menu should live in its own piece that tells the window what the user asked for. The window tests should reach the menu bar, menus and actions by their object names, so they keep checking the same behaviour: titles, order, shortcuts, and what each command does when triggered.

Today the window class declares the menu as public members: MainMenu1, File1, View1, Open1, SavePrg1, SaveRaw1, SaveDisk1, ExportPng1, RunEmulator1, Exit1, the zoom actions, C64Screen1, Upright1, About1 and Process1. BuildMainMenu fills them in, and ConnectCommands hooks each action's triggered signal to a slot such as Open1Click or SavePrg1Click. It also loops over the zoom actions to call SetZoom, and ties C64Screen1 to the screen view's visibility in both directions. The window tests depend on this layout directly, with calls like w->Open1->trigger() and w->SavePrg1->trigger(), and w->File1->title() in the start-up check.

I am moving the menu into its own class, which the constructor creates as menu_ in place of the BuildMainMenu call. ConnectCommands will then connect the menu's request signals, such as OpenRequested, to the window's handlers, not to raw actions. The window loses its QAction, QMenu and QMenuBar fields and forward declarations. The handlers drop their action-shaped names: onSaveDiskImage, onExportPng, onRunEmulator and onUprightToggled. Upright Photos gets a SetUpright entry point, so the window no longer needs to hold that action. Once the fields are gone, every test that dereferenced them stops compiling, so this test file has to change with the window.

In the tests, I could reach through the new menu object, for example by asking it for its actions. That would only move the coupling from one internal class to another. Looking controls up by object name through the harness's Control<T> is better: the start-up test already names controls this way, and it pins what a user or an accessibility tool would see rather than how the code stores it. So File1 becomes Control<QMenu>("File1"), MainMenu1 becomes Control<QMenuBar>("MainMenu1"), and each action becomes Control<QAction> with its name. The open, save, exit and about actions keep their old object names. The zoom actions are named zoom1Action, zoom2Action and zoom3Action, so the zoom loop needs those strings. I am keeping its conditional choice of action, now picking by name.

What this lookup does on a wrong name needs a look. If Control<T> returns null without failing, a typo would crash the test run rather than report a clear failure. I want it to fail loudly with the name. The lookup also relies on the actions being findable children of the window. The menu object must parent its actions so that findChild still finds them, or all these lookups fail together. Unrelated widget members such as titlelogo, Image1, ScrollBar1 and Button1 stay as they are, and the check that titlelogo's findChild result equals w->titlelogo keeps working.

The shortcuts test in the features tests needs the same treatment, including the disk, export, emulator, zoom-fit and process actions under their new names. The list of commands greyed until a full conversion can be written there as a table of names. Any other code that used the removed fields, probably the command-line path for Upright and the C64 screen toggle, has to go through the new calls instead.

The tests should pin down the same facts as before, now independent of the window's fields. The File menu is titled "&File" and its first action is Open. The menu bar holds About. Triggering About opens the about dialog modally. Triggering Exit hides the window. Open shows its dialog with the "*.jpg;*.bmp" filter. Each zoom action sets the matching Zoom(). The save actions do nothing before a full conversion, ask before replacing a file, and report a failed save. Passing these through the new routing shows the signals reach the same handlers as before.